Header values on a delivery channel are fixed. Collectors that deduplicate or trace posts need each post to carry its own payload identifier in a header. Separately, with parallel delivery and a spool, operators want a choice: spooled payloads resent automatically once the collector recovers, or held back until an explicit `vxsink --replay`.

Today a channel builds one header list and hands it out through GetHeaders for every post, keyed only by the dispatch flags. That works while header values are constant. It cannot express a value that differs per payload, such as an idempotency key. I let a header value contain the token "${payload_id}". For any channel that uses it, each post builds its own list with the token replaced. Other channels keep the cached list, so they pay nothing extra. HeadersForPayload is const and returns an owning htsCurlSlistPtr. The caller has to keep that list alive until the post ends, because libcurl reads it during the transfer. UsesPayloadId lets the sender decide up front which path to take. I still need to look at the senders and wire this in. A test should pin that the token is replaced in values and that a build failure yields null.

For the spool, I add spool_drain, defaulting to true, so parallel delivery resends spooled payloads itself once the collector answers. When it is false they stay until replayed. Config parsing still has to learn this option. Tests should cover both settings.